Bodies of MIME parts that are quoted-printable UTF-8 text cannot be lent out for editing. Only bodies that transfer encoding leaves untouched can be lent. These bodies should be lent as decoded text. When they are written back, the lines that did not change should keep their original encoded bytes, so unchanged content does not churn.

Today LendBodyBytes refuses any part whose transfer encoding is not one that IsUntouchedByTransfer accepts. That rules out quoted-printable. m_lent is a plain vector of part pointers, because a lent body was always a direct slice of m_source. For quoted-printable UTF-8 the text handed out has to be the decoded form, which exists nowhere in m_source. So each lent entry needs to own that decoded string and keep it alive while the caller holds the view. It also needs a map from positions in the decoded text to positions in the source, so that whole lines the caller leaves alone can be written back as the original encoded bytes. I'll replace the pointer vector with a small record holding the part, a quoted flag, the decoded text and pairs of line starts in text and source.

Re-encoding the whole body on write-back would be simpler. But it would rewrite every soft break and escape even where nothing changed. A lookup by part also lets a second lend return the same decoded buffer instead of decoding again.

Writing back goes through a new StoreQuotedPieces. It emits the source lines that are covered in full and encodes everything in between. An encoded stretch that is followed by source bytes but does not end in CRLF gets a soft line break. Tests should cover:
- an untouched quoted-printable body round-tripping byte for byte
- an edit in the middle of a line
- inserted text that ends without a line break
- a repeated lend returning the same text
- a charset other than UTF-8 still being refused